Reading names into a name list with merging, merging two lists, and removing one list's names from another all slow down badly as lists grow. Every incoming name is matched by scanning the whole list from the front. Objects that carry many named-structure tags, or tags with long name texts, pay this cost for each name. I want these operations to produce exactly the same lists as today: the same entries, order, "!" flags and removals, but at a cost that stays reasonable for long lists. Tokenizer and syntax errors in one text should also be reported together rather than line by line.

Today `ReadToken` calls `FindByName(token)` whenever merge is on. `MergeFrom` calls it for every entry of the other list, and `RemoveNames` calls it for every entry of the other list as well. Each call walks the list from the front, so merging or removing n names into a list of m costs about n times m. `ReadFromObject` makes this worse. It calls `ReadFromTag` once per tag with the same merge flag, so every tag's names search a list that keeps growing. I want one lookup structure built over the list that all of these paths share. For reading from an object, one structure should live across all of its tags.

I plan to use a `TextIndexOf<CNameListNode>` keyed on each node's `name` and filled by walking the list once. The lookup has to match what `FindByName` returns, which is the front entry of a name when the list holds duplicates. That probably depends on the index's `Add` keeping the first node for a key, and I still need to confirm that. So that a new node can go into the index, `AppendName` should return the node, or null when memory runs out. `MergeName` then becomes the single place where a name either updates the known entry's "!" or is appended and indexed. `MergeFrom` and the token path both use it. When the index cannot get memory, `FindKnown` falls back to `FindByName`, so behaviour stays correct, only slower. To stop the growing argument list, `ReadToken` will take a small struct with the index, the origin tag and the error sink. A null index means no merge, which keeps the two modes on one path.

Removal is harder, because an index of the list goes stale once entries leave it. After the front entry of a name is removed, the next entry with that name must become what a search finds, exactly as `FindByName` would after `RemoveAndDelete`. I will build per-name chains in list order instead. Each head records its front and last positions, and removing the front moves the front to its `next`. The index's keys point into the nodes' own `name` strings, so unlinked nodes cannot be deleted straight away. They are only taken out of the list and deleted when the chains are destroyed. When the flags differ, the front stays and nothing further down that chain is touched, which matches the old check of only the found entry.

The comment about `other` possibly being this list still applies. The next pointer is read first, and an unlinked node keeps its name valid until the end. When `other == this`, the front of the current entry's chain is always the current entry or an earlier one still in the list, never the saved next entry. If the chain arrays cannot be allocated, `IsUsable` is false and the old `FindByName` and `RemoveAndDelete` loop runs unchanged.

I also want error output per text to go through a `CTextErrorLines` that is printed out at the end of `ReadNames` through `PrintSkipped`. `PrintTokenizerError` needs to take it as a parameter. It probably groups or limits repeated lines, and what it does exactly needs a look in ConsoleLines. The result flag and the follow-up lines naming the tag and object stay as they are.

Tests should check several things. Merging into a list with duplicate names updates only the front entry. A name appended during a merge is found by later tokens in the same text and in later tags. Removal of repeated names takes the front entries in turn. A flag mismatch leaves the list alone. Removing a list from itself empties it correctly. The no-merge path still appends every duplicate.